When an enormous seconds value is typed into the distance fields of the date-time range form, the refusal is handled by its own branch, with its own message and reset, instead of the usual out-of-range check. It should be refused the same way as any other distance the ends cannot have.

In DaysExit the seconds part is read as a double. If it is not below 2147483648.0, which also catches NaN, the code shows FreeEndOutOfRangeMessage at the edit, calls UpdateValues and returns without ever consulting AcceptOffset. Every other unacceptable total goes through AcceptOffset(edit, total). So one kind of refusal has its own message and reset, kept apart from the general check. The reason for the cut-off is still valid: the duration keeps whole seconds in 32 bits.

I want to keep the guard but pass the bad case to AcceptOffset as HUGE_VAL in place of the total, and return whenever it refuses. The special branch then goes away. This only works if AcceptOffset turns an infinite offset down and itself reports the problem and restores the fields. I still need to check that in its body. A test should type a seconds value at and just above 2147483648, and a non-numeric one, and check that the message matches other over-range distances, the fields revert and ApplyDHMS is not called.